Tests that print a pass or a list cannot reach a real print system without touching the machine's own printers. Printing refusals, such as a rejecting queue, a stopped queue or no queue at all, cannot be exercised. The tests need a print system of their own, and a way to count the jobs it took.

This header of test helpers already declares things like CellTextColour and CellTakesTyping, plus a TempFolder type. Nothing in it lets a test print for real. The pass test works around that with KESTRANE_PRINT_TO_PDF, so the answers the print system gives are never checked. The plan is a TestPrintSystem class that starts its own cupsd on a socket inside a TempFolder and points CUPS_SERVER at it. Its default queue "Q" takes jobs and prints them to nothing. This leaves the machine alone, where mocking the print call would leave the real error messages untested.

The class needs a run() method to execute commands such as cupsreject Q or lpadmin -x Q, so tests can put the queue in each failing state. It also needs jobs() to count the jobs that were taken. The destructor has to stop the daemon and probably restore the environment. Startup is an edge case: the constructor should wait until the socket answers. Tests should check that a rejected, stopped or missing queue produces the matching message and stores no pass. In the lists test, Ctrl+P followed by Return twice should send exactly one job and must not reopen the preview.